When moving off a row in the data grid is refused, either because a BeforeRowChange handler asks to stay or because the typed row cannot be stored, the grid goes back to the old row but not to the cell the user left. It keeps whatever column the attempted move pointed at. With Tab or Shift+Tab at a row's edge, an editor can also open on a cell in the other row, away from the row shown as current. After a refused move the user should be back on exactly the cell they left, and no editor should appear elsewhere.

When currentRowChanged sees a refused move, through the stay flag from BeforeRowChange or a failing storePendingRow in row-at-a-time mode, it calls select(lastRow). Today select takes its column from currentIndex(). By that point currentIndex() is already the cell the user tried to reach, so the grid returns to the right row but lands in the wrong column. I want to give select an optional column and pass previous.column() from both refusal branches. In the header, a default of -1 keeps the current behaviour for every other caller, so nothing else has to change. I prefer this to saving the column in a separate member. The previous index is already handed to the slot, and it is exactly the cell being left.

Tab and Shift+Tab raise a second problem. The view probably moves the current index first and then asks to edit the target cell. If the row change is refused, the current index is already back on the old row, but the view still tries to open an editor on the cell it meant to reach. So I'll override edit() and return false whenever the index is valid and lies on a row other than the current one. Invalid indexes, and the case where there is no current index, pass through to QTableView::edit unchanged. Editing inside the current row is unaffected.

A test should Tab off the last column of a row whose store fails. It should check that the current index is the original cell and that no editor is open. It should also cover BeforeRowChange refusing a click on a different row and column, and expect the original column back.